Ordering long ranges in `CurrentList` is slow. `sortRange` and `layOutRange` both fall back on a comparison sort, and scene loads sort and lay out thousands of objects at once. I want long ranges handled faster. The results must not change: `sortRange` must still give the stable order, and `layOutRange` must still move the non-staying values into address order without disturbing the sequence, the current element or anything outside the range. The existing tests only use short ranges, about 40 elements, so they would not notice if a faster long-range path got any of this wrong. They need to cover long ranges too.

Today `layOutRange` collects a slot for each value that does not stay, and checks with `std::is_sorted` whether the slots are already in address order. If they are not, it runs `std::sort` with `std::less` on the element pointers. `sortRange` builds (key, index) pairs and uses `std::sort`, breaking ties on the index so the result is stable. I am giving long ranges a digit-by-digit path. For keys that can be read as bytes, this is a least-significant-first counting pass per byte, skipping any byte that is the same in every key. The address ordering moves into its own helper that can also go by digits. I keep the comparison sorts for short ranges, because the counting passes cost a fixed amount per byte that only pays off when there are many elements.

The risk is that the existing layout test only builds a 40-element list. A length cutoff for the new path would never be crossed, so the digit code would go untested. I am parameterising the test over pairs of size and `staysEvery`: 40 and 3000 elements, each run with nothing staying and with every fifth value staying. 3000 is well past the 256-key cutoff in `sortRange`, and probably past whatever cutoff the address path uses.

Three things that were fixed at 40 must now follow `size`. The range end becomes `lastInRange`, which is size minus 2, and the check loop runs up to and including it. The scrambling comparator reduces `(a * 7)` modulo `size`. Since 7 shares no factor with 40 or 3000, that is still a permutation unlike the nodes' address order. The `SCOPED_TRACE` reports both parameters. The pairs need `<utility>`. The comparator here probably does not yield a byte-readable key, so `sortRange` on these ints likely stays on the comparison path. The separate object-sorting test, whose rounds now run past 1500 every third time, covers the byte-key sort.

For both sizes, the test must still pin down the following. The values read the same before and after. The current element keeps its value. The first and last nodes, which are outside the range, keep their addresses. Staying values keep their nodes. Moved values land at strictly increasing addresses in sequence order. A second `layOutRange` on the same range moves nothing.